The check that a teacher's text stays inside its place only tries one page: the text inside a bare <div>, followed by a <p>. Real pages put the text in other places too: a heading, the item of a form's matching row, a crossword clue's span inside a list item. There, markup that is harmless in a <div> (an <li>, a heading, a <form>) makes a browser close or leave the page's own elements. A teacher's ids and names can also clash with the page's own. The fuzzer should check every place the pages use, and catch both kinds of fault.

At present, CheckStaysInside wraps the markup as `<div id=s>…</div><p id=after></p>` and parses it with Gumbo. It then finds the body under out->root and requires exactly two children: s, then after, with after empty. Beside that it checks that MarkupText is idempotent and that ShownText holds no angle brackets. The check only looks at the body's direct children, and only in one setting: a div straight in the body of a page with no doctype.

MarkupText now takes a place, because the pages put text in more than a div: an h1 in a header, form > ol > li > div in a matching row, and a span after another span in an ol > li for a clue. The faults that matter show up only there. An <li> of the text inside the page's li closes it. A heading inside the page's h1 closes that heading. A nested form is dropped. None of this can be seen from a bare body. The header also now promises that every id and name starts with kTeacherIdPrefix (except a param's name) and that base and meta are never written. The fuzzer should hold MarkupText to those promises too.

I could write an expected child count for each place, as the old body check did. But that is brittle, and it misses damage deeper in the tree. Instead I compare trees. I parse the page once with nothing in the place and once with the text. For each parse I build an outline of everything outside the text: one line per node, indented by depth, with the tag name and any id. Descent stops at the element with id s, and its children go to a separate checker. If the two outlines are equal, the text closed nothing, moved nothing and left no stray node beside the place. Any node that is not an element, template or the document prints as "text", so a text or comment node leaking out next to s changes the outline. The marker element is in the outline along with its children, so text that spills into it is caught without a separate check. Each page's markup mirrors the real page around the place, including the siblings that follow it (the div and span in a form row, the next li), since an unclosed element would swallow those. Each page starts with a doctype so that the parse probably matches the mode the real pages are read in.

The inside checker walks elements and templates. For id and name it accepts a value that is missing, empty, or starts with the prefix. It skips name on a param, and it rejects base and meta. Because Children covers both element and template nodes, descent into template content works. I now start from out->document rather than out->root, so that anything ending up outside html also shows up.

The markup that MarkupText returns now carries marks around raw text, which the page removes when it is finished. So the page is built from PageText(markup), decoded from Windows-1252 as before. I still need to confirm that PageText is exactly the step the real pages use. Idempotence moves inside the loop, checked per place with MarkupText(markup, place), and the ShownText check stays as it is.

The existing unit tests need the place argument (TextPlace::Block) and must strip the raw-text marks before comparing. A new table test should pin specific cases per place: an li in a clue span, a heading in the heading, a form in the form row, ids rewritten with their references, base and meta left out. The fuzzer then covers whatever the table misses.